The screenshot tool captures the app's pages, including the packs sections and the lessons quiz. It has no shot of a challenge's practice card after a check has run. That leaves the run-and-report view, with the code editor and the per-check results, missing from the documented screenshots. I want one more image showing a challenge card after a run in which some checks pass and one fails.

Right now the screenshot program builds the app, walks through its pages and sections, and saves a PNG for each one through `save(root, …)`, chaining the results into `saved`. The practice card of a challenge never appears in any of them. The card only shows something worth capturing after a check has run, because the results come from the practice runner, and that work is probably asynchronous. So I select a challenge with `_select_challenge(1)` and look up the card under the `practice_card` object name. I write a deliberately wrong `is_even` into the card's editor that should pass two checks of three, then call `run(true)`. While `running()` holds I keep pumping events with `WaitForMoreEvents`, and I flush once more afterwards so the results get painted.

The card may sit below the fold, so I scroll the canvas until the card is near the top, with a small margin, using its mapped position within `body`. If the lookup does not find exactly one card, I skip the shot instead of crashing. I need the scroll-area, scroll-bar, code-editor and practice-card headers for this. The thing to check is that `practice.png` shows the partial result. That depends on a working sandbox runner on the machine, and it still needs a look.